The IN-filter benchmark switches the row cap off, so it times something the hosted store never does. Under the default cap, select still copies every matching row before sorting and trimming. It should be timed under the cap and stop paying for rows the cap drops.

Today `storeWith` calls `setMaxRows(0)`, and `BM_InFilterListingEveryRow` expects exactly `rows` results. It therefore measures an uncapped listing. The hosted cap never applies. On the store side, `DevStore::select` pushes a full copy of each matching row into `found`, sorts those copies, resizes to the cap, then projects them in place. Every match is deep-copied even when most are thrown away. `matches` also copies each column value it tests.

I will drop the `setMaxRows(0)` call and check `std::min(rows, store->maxRows())` instead. That stays correct whichever row count the benchmark is run with. I should confirm that `maxRows()` defaults to a positive cap, because a zero would make the expected count zero.

In `select` I will collect pointers, sort and cap those, and then project only the survivors into a reserved output vector. This beats copying and projecting early, because projection can drop columns the sort still needs. The comparator reads each column with `value(key, json())`, so a missing column compares as null rather than going through `operator[]` on a const object. `matches` binds a reference to a static null. I will also test `lookup` before `canRead` so the cheaper test short-circuits first. A test should pin down that sort order, ties and capped counts are unchanged.